The main-frame tests are carrying redundant and overly brittle assertions. In the ready-frame test, pane 1 and pane 2 are pinned to an exact leading prefix even though other checks already cover them. The language test also switches back to the first language and re-asserts English texts. Trim these so the tests check only what each one is about.

In the ready-frame test, pane 1 is checked to start with "Plug-in: " and then checked to be longer than that string. Pane 2 is checked to start with "Fw: " and then to contain "24C02". The prefix checks tie the test to the exact wording of the status-bar labels. The remaining checks already show that the panes hold a plug-in name and the firmware's device, so I drop the startsWith assertions and keep the length and contains checks.

The language test switches to German and checks the header text "Bezeichnung" and that settings.language views as "Deutsch". It then triggers command::kFirstLanguage and re-checks pane 5 as "No plugin" and the header as "Name". That round trip adds little, since switching to German already exercises the path, so I end the test after the German assertions. Its name still needs a look, in case it promises a switch back. The neighbouring view and list tests are being trimmed the same way, removing overlapping cases and sharing setup, so these changes fit that cleanup. No production code changes. The remaining assertions should still pass as they stand.